When the viewer switches to a different page, such as a new failure page, its card sometimes stays drawn at a wrong, half-sized layout. The GUI sizes a page's card from the frame before it, so the first frame of a new page is off. If nothing else triggers a repaint, that bad frame stays on screen. A new page should settle to its correct size right away.

In RenderLoop::page_turn the loop runs a page frame and tells the policy the frame ran via page_frame_ran with the frame's repaint delay. It then pushes any command the page produced and waits on the window until the next deadline or a status event. Because the GUI lays out a card using measurements from its previous frame, the first frame after the page changes is drawn with stale sizes. Unless some input or status event arrives, no second frame follows, and the half-sized card stays up. So I want to detect that the page just changed and ask for one more frame at once by calling policy_.want_repaint().

"Page changed" means a different ViewerStatus alternative, or, within StatusFailed, a different FailurePageKind. I'll track shown_status_index_ (starting at std::variant_npos, so the very first page counts as new) and shown_page_kind_ as loop members. This needs <variant> in the header. A small page_kind helper pulls the kind out of StatusFailed or gives nullopt. Comparing only the index would miss one failure page replacing another. I'm not diffing the whole status, because that would repaint for changes within the same page. The request goes after page_frame_ran so it overrides the scheduled delay. Separately, I'm renaming WindowAction to ViewerWindowAction in the header, its definitions, tests, and the escape check here. A test should pin down that a status change causes exactly one immediate extra frame, and that an unchanged page causes none.